The script menus and other parts of the editor read the scripts, plugins and lookup folders from process-wide globals that one call sets. Each main window should use the program folders held in its own state. That would let tests, and more than one start-up, point the editor at different folders without touching shared globals.

Right now the script list loader and the script runner in this file build their paths from the global ScriptsFolder. `load` lists that folder to fill the menu, and `run` reads the chosen file from ScriptsFolder joined with the menu element's "Tag". The plugin loader, the lookup window and the script editor's file dialog do the same with their own globals. Tests have to call SetProgramFolders before building a frmMain, so every window in the process shares one set of paths.

The folders now live on the main window's state as a ProgramFolders value. In this file both `load` and `run` should read `main.appState().Folders.Scripts`. They already take a frmMain, so their signatures do not change, and the rest of the logic stays the same: the lower-case extension match and the "Tag" lookup. The tests should set the folders on the window or the start-up instead of calling SetProgramFolders. They should pin down that scripts written under that window's Scripts folder fill the two lists, and that deleting a file before it runs still brings up "No code found".